When no NI-488.2-compatible GPIB library can be loaded, connecting over GPIB only shows the generic "no connection" message. The user cannot tell that the library is missing. The error dialog should say why GPIB is unavailable, as the serial path already does for ports.

At present, Gpib_Backend() tries Gpib_CreateBackend with an error string. When that fails, it falls back to an UnavailableBackend whose calls all fail with EDVR, and the error string is thrown away. Both ConnectGpib and openStoredSession then show the bare NO_CONNECTION_TEXT. The serial side already appends the port's problem through SerialNoConnectionText. I will keep the fallback, because it stops the driver from crashing, and pass the creation error into UnavailableBackend. That backend will return it from the existing linkProblem() hook. I will add a GpibNoConnectionText that mirrors the serial helper: the base text alone when the problem is empty, otherwise the problem after a blank line. Both GPIB call sites should use it.

The loader test should point the library environment override at a library that does not exist. It should reset the backend with Gpib_SetBackend(nullptr) so that Gpib_Backend() builds a new one. It should then check that ibdev returns -1 and that linkProblem() contains both the "no NI-488.2-compatible GPIB library" wording and the missing library's name. Finally it should reset the backend again so later tests are not affected.